The JSON output of a run, or of each batch or sweep case, always carries the full point series. This makes large batches and sweeps bulky when only the numbers are wanted. Users should be able to leave the series out with --no-series, while the default stays unchanged.

Today CliOptions has no way to say "drop the series". The JSON writer builds the series array inside runJson every time, from run.chart.series. The writer only sees a RunRecord, so the flag has to reach it there. I add withSeries, defaulting to true, to CliOptions. It is set from --no-series. Each RunRecord gets a matching field, which runCalculation and the batch runOne copy over after runCase. runJson then inserts "series" only when that field is true. I move the loop into its own seriesJson so the condition reads cleanly. Putting the option in the record instead of passing it as a parameter keeps the writers' signature alone. It probably covers both single runs and the per-case batch writer, since both go through runJson.

In this header, the include changes to cli/picture_writer.h. The chart drawing stays in chart_picture, and run_calculation now includes chart_picture.h itself. optionName becomes public here so other code can name a cell's option, with --time for T. Tests should check three things: the key is absent under --no-series, it is present by default, and CSV output does not change.